Setting a damaged telemetry store aside can go wrong when another agent gets there first. Suppose that agent sets the damaged file aside and starts a fresh store in the short window after we checked the path but before we move anything. Our set-aside then moves the fresh store's write-ahead log and shared-memory files under the damaged name. It may also move the fresh file itself. The result is a fresh store split from its companions and rows lost or replayed wrongly. In that case the fresh file and its companions should stay where they are, with their rows intact.

Today setDamagedFileAside compares the path's identity with `damaged`, picks a free "-damaged-<time>" name, and then moves the companions (-wal, -shm, -journal) first and the main file last. If a move fails, the moves already made are undone. The only identity check comes before any move. If another process renames the damaged file away and opens a fresh store in that gap, our companion moves grab the fresh store's log and shm. The final rename then carries the fresh file aside too.

I want a rename to be the check itself. I'll move the main file first with renameNoReplace, then stat it under its new name. If the inode there isn't `damaged`, it is someone else's fresh file. I move it straight back and return nullopt, leaving its companions untouched. Only after that confirmation do the companions follow. The main file goes into `moved` as its first entry, so a later failure rolls it back as well. The rollback comment should then speak of "a file", not only a companion. Doing the stat again just before the first move would not close the window. Only looking at what was actually moved does. The header comment has to describe the new order in place of the old "companions move first".

To test this without real concurrency, I'll add an optional `beforeMoving` callback that runs after the look and just before the first move. The test writes a damaged file and its -wal, and records the file's identity. In the callback it renames both to "other.sqlite3" and opens a fresh store with one row. It then expects nullopt and the fresh store's openedFile still at the path. The folder should hold exactly the other pair plus telemetry.sqlite3 with its -shm and -wal. A second append followed by a reopen should read revisions 1 and 2.